When the user leaves the editor while a print is still running in the background, the rest of that print is silently lost. Leaving should finish the print first, in the foreground like any ordinary print, where Esc halts it and Ctrl \ aborts it.

Today, background_print_running only reports whether the keyboard's background_step holds a BackgroundPrint whose job is in PrintState::background. When run_edit_loop breaks out, it calls close_edit_screen directly, so whatever is left of the print is dropped. I want a finish_background_print(Editor&) next to it. It does nothing unless a background print runs; otherwise it hands the job to a new PrintJob::run_to_end. That function switches the job to foreground, clears the progress bar, shows the "Printing file" message without echo, and runs run_foreground. I call it in run_edit_loop just before close_edit_screen, while the screen is still open for the message.

The edge case is a Ctrl Break confirmed during that final print. It probably throws EndEditLoop, which would escape run_edit_loop after the loop has already ended. I catch it there, because the program is ending anyway and the print ends with it. A test should check that a background print still running at exit gets its remaining bytes out. It should also check that Esc and Ctrl \ still halt or abort the print, that nothing happens when no print is running, and that no EndEditLoop escapes.